The labels report and the pupil list both fill the "temporal" table the same way. Each one empties it, reopens it write-only, fills it inside a transaction, and then has to put the table back: not write-only and closed, on success and on error alike. That setup and cleanup is written out twice, each time with its own success path and error path, so the two reports can easily drift apart. I want that handling to live in one place, with the same behaviour as now. The fill's transaction should also end before the report is read back and previewed.

Today RzButton1Click and BtnListadoClick each open a Transaction on BDID and take TTemporal. Each then arms a qScopeGuard named forget, which clears write-only and closes the table. After that they call ReportData::emptyTemporal, close and reopen the table, and set it write-only. They fill it, commit, and dismiss forget. Finally they clear write-only and close the table again by hand. The same cleanup is therefore written twice in each function, once in the guard for the error path and once inline for the success path. The whole block is then copied across the two functions. A later edit to either copy could close the table on one path and leave it open on another.

The cleanup is identical whether the fill commits or not, because the report reads its rows back through ReportData::temporalRows and not through the table. A guard that is never dismissed can therefore replace both paths. I'll pull the empty, reopen and write-only steps into a small helper in the anonymous namespace that returns that guard. I'll mark it [[nodiscard]], because a dropped guard would close the table at once and the inserts would then go to a closed table. The Transaction stays in the callers. The helper only prepares the table, and each report still owns its commit. I keep the scope guard rather than a new RAII type. The file already relies on qScopeGuard, and returning it by value moves it out, which dismisses the moved-from copy, so the cleanup still runs once.

Each fill goes into its own block, with the Transaction declared first and the guard second. The guard then runs before the Transaction's destructor, which is the same order as the old forget guard, so on an error the table is closed before any rollback. On success the commit happens inside the block, and the table closes when the block ends. That is the same result as before, reached through one path. The block also ends the Transaction before temporalRows and the preview run, where before it lived until the function returned. That is probably harmless after a commit, but it still needs a look at what Transaction's destructor does once committed.

In RzButton1Click, q->close stays after the block, as before. The trailing emptyTemporal and t->open after the preview stay too. I'll move the comment about reopening only after emptying down beside that open, since the inline close it used to explain goes away. In BtnListadoClick the groups and pupils queries move into the block unchanged, and the control flag is still "1" for the row whose recNo equals the group's recordCount. I'll rewrap one setValue line for width without changing it.

Both handlers still start from ReportData::emptyTemporal inside the transaction, so a failed fill rolls the emptying back along with the rows. The viewEmpty early return in BtnListadoClick still comes before any of this, so an empty view never touches the table.

A test should check the table's state after each report, on both paths. After a normal run, TTemporal should not be write-only, and temporalRows should yield four rows per row of the query for labels, with "1 de 4" through "4 de 4". For the list it should yield one row per pupil, with control "1" only on each group's last row. When a failure is forced during the fill, the table should end up closed and not write-only, and "temporal" should hold whatever it held before the transaction, the fill rolled back.